The saved results PDF does not read back as what is on the page. Extracted text splits the protocol line where an error is drawn in red, and the charts' axis labels come apart, so copying or searching the PDF gives broken words. The PDF's text should match what was typed and what the charts show.

Today the page writer sets its units at 72 per inch, so one unit is one point, and it measures fonts with QFontMetricsF. Those metrics, and the charts' own text layout, are probably measured at the screen's logical resolution, not the PDF's. Runs of a protocol line are placed from widths that do not match what is drawn, so a red error run lands out of step with its neighbours and the chart texts are laid out in one scale and drawn in another. The fix is to make the page's units the screen's logical DPI (96 when there is no screen) and to measure every font through one helper, so measured and drawn agree. I rule out rescaling each run by hand, because the charts lay out their own text and would stay wrong.

With smaller units, the fixed chart height and gaps take up less of the page, so the page counts in savesPdf_data drop to 1 and 4. The test should check that extracted text holds the protocol line "asdf jxlů" whole, the axis titles ("Úhozy za 5 sekund", "1800 sec"), and "Bez chyb." for the lesson run.